Error messages such as "无效的图标或光标" are hard-coded Chinese strings, so every user sees Chinese whatever their locale. Messages thrown from the icon/cursor resource details code, and from the library, PE and CLI code, should go through the program's message catalog. That way they can be translated and show in the user's language, while the current text stays the source message.

In this file, `kInvalidIconOrCursor` is a plain string constant in the anonymous namespace. `TIconCursorResourceDetails::Header()` throws it when the byte data is shorter than `HeaderOffset() + BitmapInfoHeaderSize`, and `WritePicture()` throws it when `picture.IconGraphic` is null. I can't wrap the constant's initializer in a runtime lookup. It is initialized statically, before the catalog is set up in `main` (which is why the entry points call `InitMessages()` first), and a lookup there would also freeze one language. So I mark the literal with `N_()`, which only lets the extractor find it, and translate at each throw site with `_()`. That gives a lookup every time the exception is built. It also needs the messages header included here.

The sibling icon-container and PE files use the same constant pattern and get the same treatment. Direct literals like "错误" are wrapped in `_()` at the throw. A test should confirm that with no translation available, `EInvalidGraphic` still carries the exact original text from both throw paths. That covers a too-short header and a missing `IconGraphic`. Each marked string should also appear in the extracted template.